The cache of composed, scaled cells is dropped completely whenever the cell size changes. When the map grid and the symbol column draw at different cell sizes through the same cache, each alternates with the other and throws away the other's images, so almost nothing stays cached across repaints. One cache should serve both grids at their own sizes without thrashing.

Right now the cache keeps one map, images_, together with a single generation_, tileSize_ and cellSize_. Revalidate probably compares those against the tileset and the requested size and clears everything on a mismatch. Lookup is used for both map cells and symbol cells, probably through Symbol and a matching map-cell entry point. So a request for a symbol at the symbol column's size wipes the map cells, and the next map request wipes the symbols again. Map keys and symbol keys also share one uint32_t key space, which only works if the key formats never collide.

Instead of keying on size, I give each kind its own bucket. Each bucket holds its images plus its own generation, tile size and cell size, and the revalidation check moves into a static Lookup that works on the bucket it is given. This keeps the whole-bucket invalidation rule simple and takes out the cross-kind collisions, which a size-keyed single map would not do. Count becomes the sum of both maps, and Clear has to empty both buckets and probably reset their stamps. In the source file, Revalidate's logic goes into Lookup. A test should draw map and symbol cells at different sizes, one after the other, and check that Count does not fall back to one kind's entries. It should also check that a tileset generation change invalidates both buckets.